The UI test BannerAndRevealKeepTheirScheduleWhenTicksComeLate does two jobs. It checks that steps catch up when ticks come late. It also builds a second window, measures wall-clock times for the version reveal and banner frame 19, prints them to standard output, and asserts lower bounds on them. That timing half depends on how long real time passes on the machine, and it clutters test output. The test should keep only the deterministic catch-up checks and stop printing anything.

Today the test first pumps one window after a forced delay. It then expects VersionShown() to equal "00" and BannerFrame() to be at least 12. Those checks pin the behaviour that matters: a late tick runs every step due by then. After that it builds a second LoaderWindow, `timed`, and pumps until the reveal finishes and frame kCloseFrame is reached, recording steady_clock times. It prints "reveal of 32 steps … ms; frame 19 … ms" with std::cout and expects at least 640 ms and 950 ms.

Those lower bounds only say nothing runs early. They depend on the real scheduler and add wall-clock waiting to every run. The printed figures were useful for looking into timer granularity, but they are noise in a passing suite. The first half already covers the catch-up behaviour. So I am deleting the timed block, not turning the print into a log or loosening the bounds.

With the block gone, std::cout is no longer used, so the <iostream> include can go. I'll keep <chrono>: other tests or helpers here probably still use it, but that needs a quick check. The comment above the test still says "Frame 19 is never early; the figures measured are printed", which will no longer be true. I'll cut it back to the catch-up sentence. The first window still opens with keep-open set, so its "frame 19 closes nothing" note stays accurate. No new test is needed; the remaining assertions define the behaviour.